The file panel accepts anything it is handed and trusts it until packing. Adding a pipe, socket or device is not stopped. A huge folder is walked to the very end, with no feedback and no way to cancel, just to learn it is over the 500 MB limit. Names differing only in case, like "Report.txt" and "report.txt", are both accepted, though one would overwrite the other when unpacked on Windows. Removing one entry re-reads every other one. Nothing checks whether entries changed on disk between listing and packing. All of this should be fixed.

Today `addFile` only checks the name against the list and then builds a `SingleFileWidget(path)`. The tile reads its own file info, and for a folder it sums every regular file below it with a full `QDirIterator` walk. That walk has no bound and no progress, and nothing in the panel asks what kind of entry the path is. Names are compared with `==` in `checkIfFileNameExists`. `removeFile` calls `updateFiles`, which sends every remaining tile through `addAgain` and `tile->reload()`, so one removal re-measures everything.

I want the measurement to happen in the panel, before a tile exists. Then the panel can decide, from one reading, whether the entry is allowed and how big it is, and hand that reading to the tile. `measure` runs `EntryScan::read` under a `WorkProgress` tied to the window and returns no value if the user cancels. It also passes a bound. The bound is the room left under `sizeLimit`, converted from megabytes to bytes and clamped at zero, plus one megabyte. Stopping exactly at the room would make a folder that barely fits look over. The extra megabyte keeps the judgement in megabytes, as `fitsLimit` already does, while a folder far over the room is refused almost at once. `refuseEntry` asks `EntryRules::refusalToList` and shows the notice. The tile gets a constructor that takes the scan, and the old one delegates to it so other callers keep working. The same measuring and refusing goes into `addAgain`, which then discards the tile on cancel or refusal.

For removals I split `updateFiles` into `rebuild(bool readAgain)`. `updateFiles` keeps reading everything again. `removeFile` uses `rebuild(false)`, which just calls `enter` for the tiles that are still alive. A removal only frees room, so the earlier measurements and limit decisions still hold. The `QPointer` guard stays, because a message box can still run an event loop mid-loop.

For names, `isNameTaken(fileName, except)` compares case-insensitively and skips the tile being renamed. Without that skip, renaming "report.pdf" to "REPORT.pdf" would collide with itself. `checkIfFileNameExists` stays as a thin wrapper passing `nullptr`, and `renameFile` passes its own tile.

Before packing, `checkEntriesAgain` reads every listed entry again. It uses a non-cancellable progress and a bound of whatever is left of the full limit. Each new reading is compared with what the tile remembers, via `listedKind()` and `listedAsLink()` and `EntryRules::refusalToPack`. An entry that went missing, changed kind, or stopped or started being a link produces a message. So does a running total that goes past the limit, using the shared `tooMuchMessage`. The list itself is never touched, so the caller decides what to do. The tile's private folder walking and copy/remove helpers move out of the tile, probably into the scanning and rules code. Their users, and the tile header, still need a look.

Tests should pin down several things. The rule table should cover list versus pack for file, folder link, missing, replaced-by-folder, lost link and device. Special entries must be refused when added. A big folder must be refused without a full walk, and a slow measurement must be cancellable. Changed entries must be caught before packing. An added "Report.PDF" must be refused while the tile itself may still change its own case by renaming. Removal must not re-read the remaining tiles, while `updateFiles` still does. Test cleanup should reset the progress delay with `WorkProgress::setShowAfter` so one test cannot affect another.